The register text processors and register writers depend on the application's GUI layer, including its app object, main window and logging. Because of this they cannot be built or used outside that application. They should log and find the current register without needing the GUI app. Their write behaviour and log text must stay the same.

Right now Txtproc16::WriteOut includes "Vexbus.h" and sends each register write result through Log. It uses WriteReg16 when the mask is zero and ModifyReg16 when it is not. The sibling Txtproc does the same, and it also reads theApp.m_pRegister to get the bank register. UnknownRegister parents its progress window on theApp.m_pMainWnd. All of these pull the whole application header in just to log lines and look up state. I plan to route them through a small host-facing header. It will provide RegsLog and, for the register lookup, CurrentRegister. I prefer this to passing a logger into every call, because call sites stay the same and only the dependency moves.

The format strings and the failure suffix must not change, so the log output stays byte-for-byte identical. The progress window gets a null parent, and I still need to check that CProgressWnd accepts nullptr. A test should capture the output of RegsLog and compare it with the old lines for masked and unmasked writes, both successful and failed.